Amounts typed into the bet sheet are read as floating-point numbers and then squeezed into whole cents. So what the sheet accepts, and what it stores, can differ from what the user sees in the box. Bet amounts should be read exactly as displayed, and checked as whole cents between $1.00 and $99,999.99.

In cmdplacebets_Click each box's text goes through Val into a double. A zero skips the box, and anything else goes to Money::betamount. That function rounds the double times 100 to the nearest cent, allows a tolerance of 1e-6, and then checks isbetamount. So the amount placed is a reconstruction from a double, not the typed text. Other forms, frmbet and the house total in frmpaywinners, share the same Val-then-convert route. I want a single text-to-Money reader that all of them use, so I am dropping betamount. I will not tune its tolerance further.

Here I read the box with shownamount and treat an amount equal to Money() as an empty box to skip. Then I require isbetamount and at least Money::dollars(1), and the existing message handles any failure. I assume, but still need to confirm, that shownamount yields zero for blank or unparsable text, just as Val did. Otherwise garbage could be skipped or rejected differently than it is now. The Money test moves to Money::parse plus isbetamount. It should pin "2.001", "0.005", "0" and "100000" as not bet amounts.